Every edit of the station tree currently resets the whole Qt model. This includes adding a stream or group, dropping nodes, sorting and deleting. A view on the model therefore loses its current row, its selection and its expanded groups each time the user does anything. The model should report edits as the smallest change that describes them: rows inserted, removed or moved, and sorting as a layout change. Persistent indexes held by views should stay on their nodes. Status changes should only redraw the affected row. Loading a library should be the only thing that still resets the model.

Right now StationTreeModel registers a tree-changed handler with MyOLVController in its constructor. That handler calls reload(), which is just beginResetModel() followed by endResetModel(). The controller fires it on every change to the tree's shape. The existing test, CommandsResetTheModelConsistently, pins exactly this behaviour: after adding a stream, sorting, an internal drop and a delete, it expects four resets. So a reset is the only signal a view ever gets. A reset invalidates every persistent index, and that is the cause of the lost selection and collapsed groups.

A single tree-changed callback can't say what changed. So I'm replacing it with an observer interface on the controller, which the model implements privately. It has paired will/did calls for insert, remove, move, reorder and reset, with the will calls for insert, remove and move carrying the parent node and row range. Those map directly onto beginInsertRows, beginRemoveRows and beginMoveRows and their end counterparts. An alternative would be to keep the callback and have the model diff the tree against a snapshot. That would mean caching the old structure and guessing at moves, when the controller already knows exactly what it is doing.

On the controller side, every mutation has to go through a few helpers: insertNode, removeNode and moveNode. These announce the change only when the parent is actually part of the live tree, because nodes assembled off-tree must not emit rows. insertNode also has to refuse to make a node hold its own ancestor, and it has to turn an insert of an already-parented node into a move. loadOLVData brackets its work with willReset and didReset on every return path: migrated, first run, unreadable and loaded.

Moves need care. Qt's beginMoveRows returns false for a no-op move and for a move into the node's own subtree. The controller shouldn't ask for those, but if it does, I fall back to a layout change instead of leaving the model inconsistent. Sorting is a reorder too. For a reorder I grab persistentIndexList() before the change. Afterwards I remap each index to indexForNode(nodeForIndex(index), index.column()), so every index follows its node's internal pointer, including non-zero columns such as Comment. Then I emit layoutChanged with VerticalSortHint. Deleting has its own edge cases. A recording station, and the group holding it, must stay put and emit no removal. And if a group and a child inside it are selected together, that must produce one removal, not two.

The test becomes two tests. The first holds persistent indexes for a station at the Comment column, for a group and for the empty group, and spies on resets, inserts, removes, moves and layout changes. It then walks through a series of edits. Adding produces one insert in the right spot. Internal drops produce a move for each node they move: from different parents at once and downward within one parent, but none onto the node's own place. That last drop must leave the order unchanged and count no move, for four moves in all. An external text drop creates a row carrying the dropped address. Sorting is exactly one layout change. reloadItem produces one dataChanged. Deleting while the station is recording removes nothing. The real deletes are counted one by one, and the test checks which persistent indexes die and which keep following their nodes. It ends asserting zero resets. A small rowNames helper keeps the order checks readable.

The second test checks that only loading resets the model. It saves the library, adds a stream, sees no reset, then loads. It expects Loaded, exactly one reset, and the saved rows back. I also need to update the model header's comment to describe this contract, and to remove the public reload().